The live-view monitor window and its display check sit in the simulator's `sim` namespace even though they are GUI code, not part of the simulated machine. Give the monitor code its own namespace, keeping the GUI separate from the simulator core. The program's behaviour must not change.

Right now this entry point opens the machine through `sim::Machine::open` and checks the board index. It then calls `sim::displayReachable()` and fails with "no display could be opened (is DISPLAY set?)" if no display is available. After the display setup it builds a `sim::MonitorWindow` for the chosen board. The machine and storage helpers really are simulator concepts. The display probe and the Qt window are front-end pieces that only borrow the `sim` name, which blurs the line between core and GUI.

I am moving `displayReachable` and `MonitorWindow` into a `monitor` namespace. `Machine`, `storeDirectory` and the board accessors stay in `sim`. I am not adding using-declarations or aliases back in `sim`, so the boundary stays sharp. The headers and sources that declare these two names have to change with this file, and any other callers probably do too; I still need to search for them. Behaviour is unchanged: the same error messages, the same order of checks, and the same `TS_DDrawCreate`/`TS_DDrawRelease` bracketing around `app.exec()`. That makes a clean build plus a smoke run with and without DISPLAY enough to verify it.